When several pages are collected at once, they all scroll at the same time. Scrolling draws a frame for every step, so pages scrolling together on the same cores each draw for longer, and together they finish later than if they had scrolled one after another. With a time limit set, a busy batch can also push pages past their limit only because of the others. Pages should take turns at scrolling, with only as many scrolling at once as the machine handles well. Time a page spends waiting for its turn should not count against its time limit.

Today `CollectCommand::run` sets `m_deadlineAt` to now plus the limit and, when the limit is positive, arms `m_deadline` for the whole limit, which aborts with `CollectAbort::TimeLimit`. `visit` loads the page, reads its height and goes straight into `ScrollPhase::run`. `readDescriptionDocument` computes what is left of `m_deadlineAt` on its own. It returns the timed-out message when nothing is left, and otherwise arms the timer for the remainder. Nothing coordinates between pages, so every page that reaches scrolling starts at once.

I want a shared turn object that the command is handed. It outlives the command and is held by the page runner, so the command only keeps a pointer that may be null. In `visit`, after the height is known and before the scrolling phase is reported, I wait for a turn in a new `turnToScroll`. When no turns are set it returns an empty turn at once and leaves the deadline alone. Otherwise it resets `m_deadline`, awaits `take(waits)`, adds the time waited to `m_deadlineAt` and arms the timer again. The limit then covers loading and scrolling but not other pages' scrolling. An abort during the wait returns the visit as it is, the same way the other aborts do. I hold the turn only for `scroll.run` itself and release it as soon as that returns, before settling and reading. The next page can then scroll while this one settles. The turn also goes on the abort exit right after the wait, because it is a local.

Another approach would be to leave the timer running and only lengthen it afterwards. But the timer could fire during the wait, so it has to be stopped, not just corrected. Arming "what is left of `m_deadlineAt` from now" is now needed in three places: `run`, after a turn, and the description read. So I make it one `armTimeLimit` that returns early when the limit is not positive. It clamps the remainder at zero with `std::max`, so a deadline that has already passed fires at once rather than taking a negative delay. `run` keeps its earlier behaviour, since right after setting `m_deadlineAt` the remainder is the full limit. `readDescriptionDocument` keeps its early return of the timed-out message when the deadline has passed, and then calls the helper. The description browser goes through `visit` too, so it also waits its turn, and its scope guard still resets `m_deadline` on the way out.

Elsewhere, the header needs the setter, the two private declarations, the pointer member, and a note on `setTimeLimit` that waiting for a turn does not count. The command-line runner creates the turns from half of `QThread::idealThreadCount()`, at least one, and passes them through each `PageSlot`. The turn object itself handles fairness, abort while waiting and a two-second lapse, and it has its own test.

For the command, a test should hold the only turn elsewhere while a page reaches scrolling. The page's time limit must not fire during the wait, and it must fire after the limit measured without the wait. The turn must be free again once scrolling ends, while the page is still settling. An abort while waiting should end the visit without taking a turn.